Creating a database at a path that holds an empty file is not reliable when something else touches that path at the same moment. If the user writes into the empty file, another program swaps it, or another file shows up there, the creation has to give the other file back and refuse. A database that another program moves away right after creation must not carry the work mark. Two copies creating at once must yield one whole database. A failed folder sync must be reported honestly. Refusals should tell the user what to do next.

When the target is an empty file, the creation moves it aside and puts the built database in its place. Between looking at the empty file and moving it, another program can change it. Between moving it and putting it back, another file can take the path. The existing tests cover a single creation at an empty target and two creations started together. They say nothing about the file changing under the creation, or about what happens after the database is named. Before I change the creation code I want tests that state the required outcomes exactly.

The first case is the empty target that changes while it is moved aside. It runs in four variants: the user appends text, the user appends and another file then appears, another program replaces the file with its own bytes, or it replaces it with another empty file. Whatever was moved aside must end up back at the path, and the error must read exactly like `takenText`. If another file has taken the target by then, the moved one is kept as "new[1].db". The refusal then appends a clause that names the kept file, and the folder must hold just those two entries. The hooks `CWrittenBeforeMove`, `CReplacedBeforeMove` and `CAppearingFile` probably come from the failing-calls helper. Its write-before-move and replace-before-move hooks fire once, on the rename away from the path.

Next is the database that another program moves off the path as soon as it is placed. The creation still reports success, and it must not recreate anything at the old path. The moved file must be a whole database with no work mark, so the application identifier at header bytes 68 to 71 must be zero. I read those bytes directly in `isUnmarked` instead of opening SQLite. The old `clearWorkMark` ran after placement and treated its own failure as harmless. That cannot satisfy this test, so clearing the mark probably has to happen before the database gets its name, or be folded into the naming.

For two creations at an empty file, I stop a child creation after each of its changes in turn, using `CStoppedChild` with an increasing count. While it is stopped I run a creation here, then resume the child. Exactly one of the two may succeed. The file at the path must be whole and unmarked, only "new.db" may remain, and the name stored in the `maintenance` table must match the winner. `databaseName` reads that name over its own named connection and removes the connection afterwards, so the loop does not leak connections. The loop ends once the child runs to completion without being stopped. A `CDeadline` of 60 bounds the whole loop so that a hang fails the test rather than blocking it, and `count > 1` confirms the loop actually interleaved at least once.

When the folder sync fails with EIO after the database is named, the database has to stay at the path, whole and unmarked. The refusal must give the disk's reason with the exact wording in the test, not the taken-target message. This is checked both for a free path and for an empty file, because the empty-file path can easily confuse the two outcomes.

Finally, the lock refusal gains advice: close the other program or wait for it, then try again, and no database was made. The new `createWorkEntry` in the creation code appends that last sentence. I also put a 30-second `CDeadline` around that call, alongside the existing 10-second elapsed check, so a stuck lock wait fails the test instead of stalling it.